Two test files that run a plugin's page API script under node each contain their own copy of the same plumbing. Each copy writes a harness and a script into a temporary directory, spawns node on them, checks the exit status, parses stdout as JSON and cleans up. Each also carries its own "is node installed" check. The copies are already drifting: one passes an extra argument and the other does not. I want a single shared way for these tests to run node and to detect it, so the next page-API test doesn't add a third copy.

Today the HTTP page API test has its own `run_harness`. It creates a directory with `mkdtemp` under the system temp path, writes `kHarness` and the script into it, and runs node through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. It removes the directory, then parses stdout only when the spawn succeeded, the process exited normally with status zero and there was output. Otherwise it returns a null `json`. The plugin page API test does the same with a different temp prefix and one extra argv entry, the member name. Both test files also repeat the `g_find_program_in_path("node")` dance to decide whether to skip. The duplication is why glib, `sys/wait.h`, `unistd.h`, filesystem and fstream are pulled into each test file.

I'll move this into a shared test helper header, `node_harness.h`. It will expose `testing::run_node_harness(harness, script, extra_args)` and `testing::have_node()`, both inside `rv::host`. Because the HTTP test passes no extra args, the extra args need a default. The plugin test passes `{member}`. I'm keeping each file's thin wrapper (`run_harness`, `run_page_api`) so the test bodies stay readable. The plugin file can simply pull in `have_node` with a using-declaration.

The helper has to keep the same failure contract: a null `json` on spawn failure, a non-zero or abnormal exit, or empty output, and non-throwing parsing. The existing `is_object()` assertions rely on that. It must also still clean up the temp directory whatever the outcome. Per-test temp prefixes go away, which is fine as long as `mkdtemp` keeps the names unique. The build probably needs the helper's source added for both test targets; that still needs a look. The existing tests cover it well: they should pass unchanged and still skip when node is missing.